Several database test fixtures (the maintenance, browse and picker tests) each carry their own copy of the same setup and teardown. That setup creates the sport data module, clones the schema under a per-test name, connects, and captures message boxes. The teardown undoes it all. The copies have already drifted apart: some answer questions Yes, some close open MDI forms, some drop the "other" connection. Every connected-module test should get one consistent, complete setup and cleanup, so that new tests don't copy and diverge again.

Right now TMaintenanceDbTest builds its own TSportDataModule in SetUp. It points the module at the test UI, sets a throwaway local database root, and derives Name from the process id and the lowercased current test name cut to 30 characters. It then clones the schema, asserts TryConnect, and swaps in dialog handlers that collect messages and answer Yes. TearDown restores the handlers, deletes the module, removes the "other" connection and drops the database. The same block appears in TBrowseDbTest and TPickerDbTest with small differences. The picker has no Yes answerer and no "other" removal. Only the browse test deletes open TSportMdiForm instances.

I am moving this into a shared base, TConnectedModuleTest, next to TSchemaTest in the test support code. It owns Env, Ui, Name, Messages and OldHandlers. Its TearDown is the union of the copies: restore handlers, delete open MDI forms, delete the module, drop "other", drop the database. Taking the union rather than one variant means no fixture loses cleanup it relied on. Removing a connection that was never opened and having no forms to close should both be harmless, though I still want to confirm that Db::RemoveConnection tolerates a missing name. The picker now also gets the Yes answerer, which it did not have before, so I should check that none of its tests expected a question to go unanswered.

The maintenance fixture keeps its extra work on top of the base. SetUp calls the base first, then registers the APP_DB_CONNECTED and APP_DB_DISCONNECTED handlers. TearDown unregisters them before calling the base teardown, so no handler outlives the module. One catch is that ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp would still go on to register its handlers. That was not true before, when the ASSERT_TRUE sat in the derived SetUp itself and skipped the registration, so behaviour changes slightly. The existing tests staying green is the check that matters here.